The list-reading part of the XML reader test builds its own one-off container type. That type records only an integer read from a `V` element, and a default of -1 stands in for a missing value. Because of this, the expected `{4, 5, -1}` hides what really happens: the run of items carries on into the following `May` sibling. The test should use the shared serializable-vector helper with a configurable item name, so it plainly shows that the third item is read from that sibling.

Today the test declares a local `Values` struct inside `ItemsListsAndMandatoryObjects`. It reports "row" as its item name and says it is a container. Each `Serialize` call reads `V` with a default of -1 and pushes the result. Given the input, the expected values are `{4, 5, -1}`. The third entry comes from a third `Serialize` call made on the trailing `<May>` element, which has no `V`, so the default is used. The -1 says nothing about which element was visited. A reader could take it for padding or an off-by-one, not for the fact that item reading ran on into a sibling.

I want the holder's `rows` to be an `xmltest::SerializableVector<Inner>` with `SetItemName("row")`. I'll also switch the XML to use `Number`, which is what `Inner` reads. The third item then carries 2, taken from `<May>`. That makes the run-on behaviour visible and lets me drop a bespoke type that duplicates what a shared helper should do.

I still need to check that this helper exists in the test support code with `SetItemName`, `size()` and `operator[]`, or add it there. Every `<V>` in the input has to become `<Number>`, including the one in `<other>`, so the non-row element stays structurally the same. The test should assert exactly three items first, so the indexing is safe, then `{4, 5, 2}`. It keeps the existing checks unchanged: the single "Mandatory Field is missing :Need" log line, `needFound` false, `mayFound` true and `may.number == 2`.